The organizer window has no way to import or export reminders as a calendar. Only the qvdata command line tool can do it, through helpers private to that tool. The organizer should turn reminder notes into calendar text, and back, exactly as qvdata does. Then files made by the two agree, and the logic lives in one place.

Today qvdata carries two private helpers. NoteRtf escapes backslashes and braces and turns each newline into a paragraph inside a fixed Arial RTF header. CalendarNotes builds a TReminderNoteText whose ToText runs RtfToPlainTextUtf8, drops carriage returns and trailing newlines, and whose ToNote converts UTF-8 to ANSI before wrapping it with NoteRtf. The organizer's data commands are gaining calendar import, and they need the same conversions. Copying the helpers would let the two drift apart.

So I am moving both into the reminder calendar core, next to ExportReminderCalendar, as ReminderNoteRtf and ReminderNoteTextConverters, and declaring them in its header. This file must now include the RTF plain-text header. The behaviour stays byte for byte the same. qvdata's AddReminder, ImportCalendar and ExportCalendar switch to the shared names. ReminderNoteRtf expects Windows-1252 text, and the converter takes UTF-8, which the header comments should say. A test should pin down these cases:
- braces and backslashes are escaped;
- a newline becomes a paragraph;
- a note round-trips through ToNote and then ToText;
- trailing line breaks are trimmed;
- any carriage returns in the extracted text are dropped.